Every block parser that creates a named module object (compu methods, tables and verbal tables, record layouts, measurements, characteristics, axis points, functions, variant-coding characteristics) repeats the same opening steps. Each one builds the record, sets its owner to the current module, appends it, then renames it from the name token and appends that name to the diagnostic object path. The copies have already drifted apart, and each new block type means pasting them again. I want this opening done one way everywhere, with no change to parse results, and the COMPU_TAB parser should stop keeping its own private copy of the number-reading routine.

In the COMPU_TAB parser, step 0 makes a `TCompuTab_Intern` with `make_unique`, sets `Owner = ctx.currentModule` and appends it to `CompuTabs`. Step 1 calls `CompuTabs.rename(tab_, cur.view())` and then appends a space and the token to `ctx.objectPath()[2]`. The same pattern appears in about nine parsers, with small differences. Some append `cur.view()` to the path and others append the record's `Name` after the rename. The variant-coding characteristic writes to path level 3 instead of 2. This file also defines `leadingDecimal` in an anonymous namespace: optional whitespace, one optional sign, digits up to the first other character, a 64-bit accumulator capped near 0x80000000, and the result saturated to the int32 limits.

I plan to put the shared work in two small templated helpers in a reader header. One builds a record of a given type with its owner already set. The other renames the record in its container from the current token and extends the object path, with the path level as a parameter that defaults to 2 so the variant-coding case can pass 3. I prefer this to a common base class: the parsers are built very differently (some use `start`/`positional`, others a single `onToken` switch), and a pair of free functions fits all of them without reshaping them. Parsers that copy module defaults such as `ByteOrder` or `DepositMode` onto the record before appending still need to do that, so the helper only creates the record and does not append it. `leadingDecimal` should probably live with the other shared readers. Its behaviour comment can shrink to a short note at the call site.

I need to check the drift. Appending the token or appending `Name` after the rename gives the same text only if `rename` stores the token unchanged, and that still needs a look. Tests should pin owner pointers, stored names, object-path text at both levels, and `InVal` for "1.9" (gives 1), an empty token (gives 0) and values past the int32 range (saturated).